When no installed font can show Japanese, the font lookup throws an ordinary error. The application's standard exception report catches it, and the game keeps running without being able to draw a screen. A missing Japanese font should instead end the run and leave the message loop, rather than being reported and ignored.

Today findJapaneseFontFile throws std::runtime_error with the "日本語フォント … が見つかりません" message in two cases: when FcNameParse yields no pattern, and when the match has no file or its language set lacks "ja". The message loop's dispatchGuarded and the idle pass catch every std::exception, show it through showException, and carry on. So a missing font becomes a dialog box followed by a game that cannot draw anything. I throw FatalError at both sites instead. The header comment then says the function throws FatalError and why. Application lets that type pass through both catch points and out of run(). I assume FatalError derives from std::exception, so callers that catch std::exception still catch it. I should check its definition.

The change in this file only swaps the exception type and adds the include. The loop needs a rethrow clause placed before each generic catch. Its test should pin down that a FatalError thrown from a posted task, or from the idle hook, leaves processMessages() and run(), and that no message box is shown.